Incremental find re-reads and re-searches text it has already covered. Each step starts again at the search start and reaches twice as far as the previous one, so text near the start is read, decoded and case-folded once per step. Searching far into a large document does noticeably more work than needed. Each step should cover only new text, plus a small margin so that matches spanning a step boundary are still found. Results must stay exactly the same in both directions, including whole-word matching and multi-byte UTF-8 text at the step edges.

Today `findOne` reads the scope in growing windows anchored at the search start. Forward, a window is [from, from + step); backward, it is [to - step, to). The step doubles each time until it covers the whole range. Each window is fetched with `bytesOf`, decoded, folded and passed to `probe`. Because every window contains the one before it, the text nearest the start is fetched and folded again on every step, and the last window holds everything up to the match. That re-reading is the waste I want to remove. I want each window to sit past the previous one, in the direction the search moves, and overlap it by only a little.

The overlap has to be at least a whole match plus one character on each side. That way any match cut by a boundary appears whole in one window, together with the neighbours a whole-word test needs. The needle length is in UTF-16 units, and one unit is at most 3 UTF-8 bytes, since a surrogate pair is 4 bytes for 2 units. Each side character is at most 4 bytes. So 3 × needle length + 8 bytes is enough. Folding probably keeps lengths close enough that this bound holds, but I want a test with case-changing text to confirm it.

Once windows move, both of their edges can land in the middle of a character. `bytesOf` now trims only one side, chosen by `keepEnd`, so it has to do both every time. It should skip leading continuation bytes and drop a trailing character that is cut short. The trimmed `readFrom`/`readTo` then become the real positions passed to `probe` and compared against the range ends. The untrimmed `stepFrom`/`stepTo` keep driving the window movement and the stop test. The stop test depends on direction: forward stops when `stepTo` reaches `to`, backward when `stepFrom` reaches `from`.

`probe` needs a matching rule for its two open edges. At the edge the search moves towards, a whole-word candidate touching it must still return NotHere, because the next window sees its neighbour. At the edge it comes from, the previous window already judged that candidate with its neighbour visible, because the overlap is wider than a match. So it should be skipped rather than accepted, and the scan goes on. Only candidates touching neither open edge are checked with `wholeWordAt`. Non-whole-word search is unaffected by either edge.

For the step update, I clamp before doubling with `std::min(step, (to - from)/2 + 1) * 2`. This avoids overflow and still ends up at least as large as the range. If the configured step is smaller than the overlap, the first windows barely advance, or re-read a little. But the step doubles and `stepFrom`/`stepTo` are clamped to the range, so the loop still terminates. The doc comments on `findOne` and `probe` should describe the new moving, overlapping windows.

Tests should use a tiny `searchStepBytes()` so that many boundaries occur. They should check a match straddling a boundary in both directions, and a whole-word candidate touching each kind of open edge, both real words and words glued to a neighbour. They should also check multi-byte characters cut at both window ends, a needle longer than the initial step, case-insensitive matches, and a miss that must scan the whole scope and return false.